When a C-MOVE destination drops its association, the storage server's final C-MOVE response reports "sub-operations failed" (0xB000 family) even when not a single instance reached the destination. DICOM distinguishes that case: if every sub-operation failed, the final status should be 0xA702, with the warning status kept for partial failure. Requesters rely on this to tell a total failure from a partial one.

Today the move provider ends with StatusSubOperationsFailed whenever any sub-operation failed. It does this even when the completed count is zero. The dropping-destination test pins that down for both of its rows, including the one where the destination drops right after accepting and both instances fail. In that row zero are completed and two failed, so the correct final status is the refusal 0xA702 (all failed). The three-instance row, with one completed and two failed, should stay a warning. The fix belongs in the provider: when failed is nonzero and completed is zero, it should answer StatusSubOperationsAllFailed instead. Warnings should probably count like successes here, but that still needs a look.

For the test, I want each case to carry its expected final status instead of asserting one constant. The row with zero completed expects StatusSubOperationsAllFailed, and the row with one completed expects StatusSubOperationsFailed. The completed, failed and warning counts stay asserted as they are. The provider's counting test also needs an "every one refused" case, where the final response is 0xA702 and lists both failed instance UIDs.